When a timed run is restored after a crash, any part-second already counted is lost. Each restore resumes from the whole second shown, so a run that crashes several times in a row drifts further behind the real time with every crash. A restored run should carry on from exactly where it was, millisecond for millisecond, however often it is restored.

Today interruptedRun works out the position from the last checkpoint at now(), but keeps only that position. takeUp then sets m_elapsedMs from position.elapsedSeconds times 1000 and anchors m_anchorMono to the current moment's mono. Any fraction of a second is thrown away on every restore, and the losses add up. Six crashes 10.7 s apart should leave 64 s elapsed, not 60. Rounding the seconds differently would only change where the error goes. The fix is for the restore point to remember the instant it was taken, stored in point.at, together with the exact milliseconds from elapsedMsNow. takeUp can then continue counting from that anchor.

That anchor is only usable if it was actually taken and belongs to the same boot, since a mono value from another boot means nothing. So takeUp checks that point.at.wall is valid and that point.at.bootId matches moment.bootId. If not, it falls back to the whole-second position and the current mono. RestorePoint needs the new at and elapsedMs fields. The test should restore five times in a row, crash once more, and pin elapsedSeconds to 64.